The host's request dispatcher knows every kind of object by hand. Parsing paths, finding machines, ports, guest files, processes, USB devices and windows, tracking who owns guest handles, and choosing a method all go through one switch over path kinds plus a table of member-function pointers. Adding an object class therefore means editing the dispatcher in several places, and bus error names leak into code far from the bus. Object classes should instead be described in a route table the dispatcher only consults. The dispatcher should also be able to say which type a request's answer has, so answers supplied from outside can be converted to it.

Today the dispatcher owns everything about what an object is. `resolve` switches on `PathKind`, calls `resolveMachine` with a selector of id, name or key, and bounds-checks the serial port index, USB device list and window keys. It checks guest file and process handles against `fileOwners_` and `processOwners_` and forgets the ones the backend no longer has. `unknownObject` holds a message per kind. `dispatch` then finds a `MethodEntry` by kind and calls a member-function pointer on the dispatcher itself. Every refusal is a `Reply` built with a bus error name, even deep inside handlers.

I want the dispatcher to be generic. It is built from `Backends` and a span of `Route`s and keeps a router, a handle registry and the application state. A context bundles these for handlers. Path parsing and resolution move to the router. Handle ownership moves to the registry, so `connectionLeft` becomes a single delegation. Each route carries its object class and method rows. A row's handler is a free callable that takes the context, so an object class is added by adding a route, not by growing a switch. Handlers answer `Result<Values>`, with a `Failure` that has a kind. The edge turns it into a name through `Reply::from`. I considered keeping the member-pointer table and only splitting `resolve`, but handlers would still need access to dispatcher internals, and the kind switch would survive in `interfaceOf` and `findMethod`. The interface name now comes from the route's object class through the contract vocabulary.

The order of checks should stay as it is. First the arguments must be well formed and spell out the signature. Then Introspect, with the introspectable interface or none, is refused if it carries arguments and served for any parsed path. Peer Ping answers empty. Anything that is not an object path is refused. Only then is the machine backend asked whether it is reachable, and then the target is resolved. Property calls still take the properties interface, or an interface-less Get, GetAll or Set when the route declares no method of that name. A foreign interface, an unknown member and a wrong in-signature each fail with their own kind. The dispatcher's own message for a non-object path stays the generic one. The per-kind messages presumably live in the router now, and I need to check that they still reach clients unchanged. I should also confirm that `backends_.machines` is always set, since reachability is asked through it unconditionally.

The new question the dispatcher answers is the expected answer type of a request, probably for the fault switches whose JSON values are converted to the request's type. A `Get` with signature "ss" whose second argument is text gets the declared property type, and the flag marks it as a property. Anything else gets the method's out signature. An unknown route, property or member yields an empty type rather than an error. Because the text argument is only read when there are more than one, a short argument list is handled safely.

Elsewhere, the service now builds backends from the backend's concerns and passes routes to the dispatcher. It must adapt to `Completion<Values>` and to persistence being optional. The record and fault helpers switch from `HostError` and strings to `Failure` and `Result`. Files move into bus and diagnostics directories, and includes must follow.

Tests should pin down a few things. Each refusal must map to the same error name as before. A route method named Get must win over the properties interface when no interface is given. Introspect must be refused when it carries arguments. The expected answer type must be right for a property Get, a method and an unknown member. Dropping a connection must release exactly the handles that connection owned.